Lengths given in em or ex units (margins, indents, padding, border widths and the like) don't come out as pixels scaled by the element's font size. They should resolve against the element's own font, and a font-size given in ems should resolve against the parent's font, as CSS 2.1 specifies. Children should then inherit the pixel values, not re-scale the ems.

Today styleOf just returns env_.computedStyle for the element. A declaration marked inEms keeps its raw factor, so cssLength and the readers built on it see a unitless number rather than pixels. Inheritance makes it worse, because a child would apply the parent's em factor again. The fix belongs right after the cascade. The font has to be settled first: fontFor(style, parentFont) gives the cell height, with font-size ems presumably already handled against the parent there. Then every em declaration becomes exact × fontSize, clamped and rounded with lround, and font-size itself becomes exactly that height. Negative and fractional values such as -0.3em and 0.05em have to round sensibly.

styleOf loses const and takes the parent font. Every caller, including layOutBody, layOutAgain and measureElement, passes the outer or context font, and html gets none. A test should check the pixels, that exact text survives in the dump, that cssMargins reads the result, and that inEms is cleared.